The install test fixture still describes its setup in terms of fresh per-thread state. The layers under test now keep their state in a context object rather than thread-local storage. The fixture should set up a fresh context and say so, so that tests and readers reason about the right kind of state.

Today the install fixture's header comment promises fresh per-thread state. Its pure virtual ResetState is documented as resetting the per-thread state of the layers under test. The layers now probably keep that state in a dialog context instead of thread-locals. Those comments are then misleading, because a test that resets "per-thread" state suggests isolation by thread rather than by the context in use. I will reword the header to say each test gets a fresh context. ResetState becomes "resets the state of the layers under test (the context in use)". I am also including dialog/context.h so derived fixtures can name the context type without each pulling in the header themselves.

I keep ResetState pure virtual instead of having the base fixture construct the context. Each layer's tests already decide which state they reset, and that stays their job. Every override still needs a look, so it resets the context rather than any leftover thread-local. A test should pin down that state set in one test does not leak into the next through the context.